When Corvantis is started from the desktop, it ignores list files named on the command line. It should open each named list as the Open command would. The Open and Import dialogs also always start in the program folder, which is a poor choice for an installed program, since that folder holds no lists.

Separately, button and menu pictures should come from the icon theme instead of coloured letter glyphs, and menu entries should show their pictures.

Today TfrmMain has only m_programFolder, and the open dialogs probably start there. Once the program is installed, that folder is the wrong place to start, so I need a separate list folder. It defaults to the program folder in the constructor, and start-up code can change it through a setter. Command-line opening needs the same path the Open action takes after its dialog: the file opens in a new tab, errors are reported, and the file goes into the recent lists. OpenTaskList skips the recent-list step, so I am adding a separate public entry point and not reusing it.

The edge cases come from the new test. A missing file reports "Cannot open file ... No such file or directory." A damaged file reports "Mismatch in datapacket." and keeps its page, as it does after Open. Neither kind of file may enter the recent lists. Files open in command-line order, and the last one becomes the active tab with its name in the window title.

On icons, makeAction drops its colour and glyph parameters and builds the action directly from ThemeIcon(icon). It also stops calling setIconVisibleInMenu(false), so the picture can show in menus. The filter-bar buttons change the same way, and that file no longer needs ProgramColours. A test should check that every button and menu entry has a picture.